The solids window behaves badly in two situations. First, when the text of the solid's kind list is edited so it matches no entry, the result rows keep the captions of the last real choice, and nothing recomputes. The window then shows labels for results that no longer apply. Second, pressing compute rewrites the typed inputs into their normalised form before anything is known. This happens even when the check refuses an input or the run produces no result, so the user's text changes under them for nothing.

The wanted behaviour is:
- A kind edited to no entry shows no row captions and recomputes.
- Choosing a kind again, or choosing another solid, brings the captions back.
- Inputs stay exactly as typed unless a run actually produces results.

This should match the plane figures window.

Today `connectControls` registers `m_ui->choiceList` with `m_lists.add`, giving only a handler for a real choice, which calls `takeChoice`. The plane figures window passes a fourth callable for a list whose text is edited to no entry. I take that to be the "left" hook and can use the same hook here. Without it, an edited kind leaves `applyCaptions` painting `captions.rows` for whatever `currentIndex` still reports, and no `solve` runs. I will keep a flag, `m_choiceLeft`, on the window. The left hook sets it, reapplies captions and calls `solve`. The choice hook clears it before `takeChoice`, and `chooseSolid` clears it too, so a new solid never inherits the state. In `applyCaptions` only the row captions go blank while the flag is set. Input captions still describe what the user must type, and the faces caption override stays as it is.

The second problem sits in `compute`. It writes `check.normalised` into `m_inputs` right after `checkGiven`, before looking at `check.refusal`. So a refused run still reformats the boxes, and then `refuseWithFocus` points at a box whose text the user never typed. `solve` has the same flaw with `out.rewrites`: it applies them unconditionally, even when `computeSolid` produced nothing.

I'd rather not normalise in place and undo it later. I will hand the normalised texts to `solve` as a vector of index/text pairs. `solve` overlays them on `in.given`, so the computation sees the normalised values while the boxes keep the typed ones. Only when the run actually computes are the normalised texts and then `out.rewrites` written back. That order lets a rewrite from the computation win over a plain normalisation of the same box.

For "actually computes" I'll test whether any of `out.rows` is non-empty with `std::any_of`, which means including `<algorithm>`. The solids outcome has no status field like the plane figures `FigureOutcome::Status::Done`, so this is the closest signal. A run with a genuine result and some empty rows still counts. One that fills no row at all is treated as not computing, which is the case I care about.

A refused check now returns before `solve`, so nothing is written at all. The header needs `solve`'s signature changed, probably to `solve(bool quiet = false, const std::vector<std::pair<int, QString>>& checked = {})`. That way the many existing `solve()` callers, such as the decimals and unit lists, keep working. The header also needs the `m_choiceLeft` member, initialised to false. The plane figures window gets the parallel treatment for its inputs, so the two windows agree.

Tests should pin down three things:
- After editing the kind's text to something outside the list, the row captions are empty. Picking an entry again restores them, and so does choosing another solid from the menu.
- An input that the check would normalise stays exactly as typed when the run is refused or yields no rows.
- The same input is replaced by its normalised form, or by a rewrite, when the run computes.

I should also check that the refusal still focuses the right box and that the shown text there is the user's own.